When the server removes a folder, whether deleted, moved out of sight or missing from a listing, files inside it that were changed locally and not yet uploaded vanish with their cached copies. Those local edits are lost silently. They should be kept somewhere the user can find them.

Today `dropCaches` only deletes the cache files of nodes the replica reports as dropped, skipping a node if a newer copy has taken its place. A dirty file that leaves along with its parent folder loses its node, so nothing uploads it, opens it or keeps it, and its edits disappear. I want the replica to collect these files separately from the ordinary dropped caches, recording each one's inode and its path below the root at the moment of removal, since that path can no longer be computed once the nodes are gone. `dropCaches` then moves them into a folder beside the mount point, named after the domain's display name and a timestamp, so the user can see what was kept and when.

The move logic already exists in `preserveLocalChanges`, so I pull it into a static `keepCopy` helper. The helper tries a rename first. If that fails, for example across file systems, it copies and then removes the source. One change in behaviour: the old code copied with `overwrite_existing`. The helper never overwrites. Instead it tries " (2)", " (3)" and so on, up to a fixed bound, so two unsent files with the same path do not clobber each other.

The tests should cover all three ways a folder leaves: deleted in its parent's changes, moved where the replica shows nothing, and missing from a listing. In each case the dirty file should come back from the replica with its path, and a merely materialized file should still be handled as a dropped cache.